Opening a large show in the player is slow. The player's loaders hand control to the message loop after every sequence, music line or folder line, and each pass of the loop costs more than reading the record it follows. The loaders also read any file into memory whole, however large it is, on the window's thread. Detecting a file's kind reads the whole file too. I want loading to let the window breathe by elapsed time instead, while still stopping at once when the show is asked to end. Oversized files should be refused as failed loads, and the kind should come from the file's head while giving the same answer as before.

At present the player's loaders call a helper that runs yield_events() and then checks run().time_to_end == 1 after every record. The yield count in these tests is therefore exact per record: PlayerLoadersYieldStopAndShowTheLabelOnce expects 3 + 3 yields for the simple file, one for each folder line and one for each list. I am moving the loaders onto a yield_pacer. It yields only once its interval, 5 ms by default, has passed on monotonic_ms(), and it restarts its timing from after the yield so that a slow loop pass does not force another yield straight away. The end-of-show check still runs at every record, so a stop remains immediate. I prefer pacing by time to yielding every N records because records differ in cost, and the user feels the time, not the count.

Because of this, the tests have to control the clock. I will add a stepping_clock helper that installs a monotonic_ms hook which advances by a fixed step on every read. TearDown has to clear that hook along with yield_events so the clock does not leak into other tests. In the existing per-record test I will step by 1000, well above the interval, so every possible yield point is due and the old exact counts still hold. That test also needs random_folders[0][2] set blank before the stopped random load, probably so that a folder slot left unread is visible and cannot be confused with a default value.

The new pacing test needs to fix several things. With a clock that never moves, a 700-sequence custom load yields only twice, which the test attributes to the two resizes. With a clock that moves 1 ms per read, the count falls strictly between 2 + 50 and 2 + 400. That range is loose enough to allow for how often the pacer reads the clock, yet tight enough to rule out yielding per record. When the label itself sets time_to_end, the load returns 2 with the label shown once, sequence 501 filled and 502 still empty, so the stop does not wait for a due yield. When the show has already been asked to end, the random load stops after the first record, leaving folder 1 read and folder 2 blank.

For size, the header gains a limit. The format's largest show is about 15 MB, and the limit is set well above that. A file over it fails in read_slideshow_kind, both plain loaders and both player loaders, and the document stays untouched. I will create the oversized file with fs::resize_file so the test costs nothing on disk. At exactly the limit the file must still read as "Custom": the padding after the real content must not become a field.

Reading the kind from the head needs care, because decoding is decided per file. A kind with non-ASCII bytes comes out as Windows-1252 text when a later byte shows the file is not UTF-8, and stays as UTF-8 when the whole file is valid. The head cannot decide that alone, so in that case the reader has to look at the whole file. Other cases I will test: a version field longer than the head, an unquoted kind cut by the head's end, and a header with only two fields, which must still give nullopt.

Alongside this, the record reader's delimiter search becomes a plain loop, because the general find_first_of was costing more than the rest of the load. Its behaviour must not change, and the existing round-trip tests should confirm that.